Mail filters (milters) can answer the end of a message with an unbounded stream of changes: body bytes, added recipients and header edits. All of them are held in memory and applied. A misbehaving filter can exhaust memory or burn CPU. Its changes should be capped in line with what a client may send, and a filter that goes past the cap should be treated as failed.

Right now milterEndOfMessage calls milters_->endOfMessage(changes) with no bound. Every reply is collected into the vector before rewriteForMilters applies it. Nothing limits the bytes a filter may add, the recipients it may add, or the number of header changes. Each header change is made by a scan of the header block, so a flood of them costs CPU without end. I want endOfMessage to take limits and to count against them. I'll add a static milterChangeLimits on VSMTPInput, declared beside the other milter helpers with a forward-declared VMilterChangeLimits struct. It builds the limits from inputSizeLimit() and maxRecipients(). That ties filters to what a client could send anyway, which beats inventing separate configuration keys.

One edge case: a negative inputSizeLimit means unlimited, and I still fall back to kDefaultInputSizeLimit, because the data is held in memory. Header changes get a fixed 1000, far more than any real filter makes. Going past a limit should count as a filter failure and take DefaultAction, and the key description must say so. Tests should push a filter one past each limit and check that DefaultAction applies, and check that changes just under the limits go through.